The benchmark scenarios reach straight into the forms' widget members (txtName, txtQuestion, optSex, cboDate, lblJudgement and so on), so they break whenever a form's widgets stop being public members. They also keep their own copy of the function that registers all four tools, which the GUI tests need as well. Separately, the launcher-start measurement uses the real message boxes: if startup raises one, it waits for a click that never comes. The benchmark should drive forms the way the tests do, share one tool registration, and never block on a box at startup, reporting any box instead.

Today the scenarios fill in forms by touching members directly. The I Ching scenario sets question->txtName and question->txtQuestion and reads casting->lblJudgement. The Zodiac entry sets entry->txtName, checks entry->optSex[run % 2], and picks indexes on cboDate, cboMonth and cboYear. The same file defines registerTools, which calls the fortune, iching, zodiac and mahjong registerWindows, and so it includes each tool's *_windows.h. The GUI tests do the same member poking and are moving to a shared base with a helper that finds a control on a window by its object name. If the benchmark keeps using the members, it pins those members as public API for no real reason.

So I switch the benchmark to testsupport::control, with a using-declaration next to the shell ones. Each widget is looked up by type and object name: QLineEdit "txtName", shell::TextBox "txtQuestion", QLabel "lblJudgement", and QComboBox for the three date boxes. The radio buttons keep their control-array style names, "optSex(0)" and "optSex(1)", which I build with QStringLiteral("optSex(%1)").arg(run % 2) so the run still alternates the sex. For cboYear I look the control up twice, once to set the index and once for count(). That reads a little clumsily but keeps the arithmetic (run * 7) % count() the same. I chose lookup by name over friend declarations or new accessors on every form because the tests already depend on those names, and the forms do not have to grow an interface just for outside callers.

registerTools moves out of this file into a shared place behind tools.h, so the accessibility test and the benchmark register the same set of tools. That lets me drop the four *_windows.h includes here, while the form headers stay because the scenarios still call find<> and the *_Click slots. runLauncherStart keeps passing registerTools to shell::StartApplication unchanged. I still need to check that the new shared definition links into the benchmark target as well as the test targets.

For launcher start, installQtPlatform probably installs real message boxes, and a real box would stall the run. Right after that call, and before StartApplication, I create a testsupport::FakeMessageBoxes and point shell::platform().messages at it, with a short comment saying why. Declaring it before the launcher matters: it then outlives the launcher, so nothing talks to a destroyed box sink while shutdown is reported. This needs support/gui_test.h included here, and I should check that it or the fake_platform include, which stays, brings in the fake message box type.

Once the launcher has painted, if boxes.shown is not empty I write "error the launcher raised message boxes: " followed by boxes.texts() joined with " | ". I do not return early there. The start and end timing is still reported and the lock is still released in reportStartAndEnd, so the next copy finds it free. The earlier failures, no launcher or no painted frame, still return 1 as before.

To verify, the I Ching scenario should still fail with "six tosses gave no reading" only when lblJudgement stays empty. The Zodiac scenario should still see the proceed click time a frame. A forced startup box should produce the new error line and not hang. Misspelling a name such as "cboYear" should fail loudly rather than crash silently, which depends on how control handles a missing widget, so I want to check that too.